The watch end-to-end test only covers a good plot file dropped in the listen folder. Nothing checks what happens when a file with no plot command lands there next to a real job. We want proof that such a file is refused with a clear reason, moved to the UnDisposeDir folder, and reported in the log. The good job must still be cut and archived as before.

Today the end-to-end watch test writes one plot as a .part file and renames it into ListenDir as job.plt. It then waits until the printed folder has a _001.PLT and the simulator has seen a download. It checks the CRC, history and archived source, and that the file left ListenDir. A file that cannot be cut is never exercised in this live path. So the refusal message and the move to UnDisposeDir could break without any test noticing, and so could the guarantee that one bad file does not stall the queue.

I'll drop a second file, note.plt, holding plain text, into ListenDir right after the real job. Its pass or fail turns on content, not on name. The existing wait for the good job stays as it is. After that I wait on the log for the "ListenDir/note.plt: it holds no plot command" line, since the refusal may land after the job finishes. I also assert the fuller message, which names the UnDisposeDir/note.plt destination. The watcher's exit code must still be zero. I write note.plt directly, without the .part rename, which also shows a plain write is picked up. The watcher's refusal wording probably has to match these strings exactly, so it still needs a look.